The test file's Wave helper uses M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it, so the test fails to compile there. The test should build portably and still produce the same synthetic audio.

Wave builds a synthetic multichannel 16-bit signal by summing two sines per channel plus a little noise from rng. It computes the phase with M_PI. That macro is a POSIX/common extension that cmath does not guarantee. So the file compiles only where the platform happens to define it. I could define _USE_MATH_DEFINES before the include, but that only helps MSVC and depends on include order. C++20's std::numbers::pi would need a newer language standard than the project may target.

A file-local constexpr double kPi in the anonymous namespace, next to the Bytes alias, avoids both problems. It has the same literal value, so the generated samples should be bit-identical and no expected sizes or ratios should move. Both sin calls in Wave have to switch to it. Any other use of M_PI elsewhere in the tests still needs a look. The existing tests already pin the behaviour down, and the file simply needs to compile without M_PI.